When a title in an album is a zip package of MIDI files, the transport should treat the package as a sequence of members. Playing it should play each member in order and, after the last member ends, move on to the next title in the program, leaving package mode. Previous inside a package should step back one member, and from the first member it should go to the title before the package, also leaving package mode. This matters because packages need to behave like a small playlist in the program, not end playback early or leave the app stuck in package mode.

The transport already has tests for ordinary titles, such as stopping during the pause after a title ends and keeping the ended title loaded, using `AddTitles`, `RunEvents`, `WaitUntil`, `g.LoadedTitleSource` and `Playing()`. The player exposes `OnPlayStopped` and `Filename()`, and there is a global `g.ZipMode` that marks playing from a package. Whether the transport currently walks package members and leaves `ZipMode` when it moves past the package still needs a look. The clearest way to pin the wanted behaviour down is a transport-level test that drives real playback end to end, rather than testing package listing on its own.

To build a package I need zip bytes made from MIDI data, so the test file needs the test archive helper for `MakeZip` and `QFileInfo` to compare bare file names. The setup adds one normal title of 250, then a title whose `FileName` is a zip written through `env.writeFile` holding "one.mid" and "two.mid", each made by `MidiFileBytes(250)`. Calling `RefreshInternalPrograms` should give a Normal program of t1 then the package. That order is the subtle edge case: t1 comes before the package, so "moving on" after the package wraps round to t1. Recording file names in `OnPlayStopped` and waiting, with a limit of 8000, for three stops lets me check the order one.mid, two.mid, t1.mid. I can then check that `LoadedTitleSource` is titles[0] and that `ZipMode` is off.

The second half tests stepping. After Stop, I select the package again and call Next, which should land on two.mid. One Previous should go back to one.mid. A second Previous, from the first member, should load the title before the package, which is titles[0], and clear `ZipMode`. If the transport does not yet clear `ZipMode` or step through members this way, that is where the implementation work goes.